The `corvane-cli print` command checks and dispatches on the `--layout` value ("sheet" or "calendar") with its own hard-coded string comparisons. Other parts of the project also need to know the printable layouts, and the spellings can drift apart. The accepted layout names should come from one shared definition, so the CLI accepts exactly the layouts the print code knows about.

Right now RunPrintCommand reads `--layout` with a default of "sheet" and rejects anything that is not "sheet" or "calendar". Later it branches on `layout == "calendar"` to build a CalendarPage through StoredCalendarPage, and otherwise takes the sheet path. The names are bare string literals in two places in this function. Any layout added elsewhere in the files layer would have to be kept in sync by hand. I am moving layout naming into a PrintLayout enum in files/PrintLayout.h, with a lookup, PrintLayoutNamed, that returns an optional. The CLI keeps the raw string as layoutName for the error message and branches on `files::PrintLayout::Calendar` from then on. I prefer this to keeping strings and adding a constant, because the enum also lets the dispatch be exhaustive and lets other callers, probably the GUI print path, share it.

The usage error text stays the same, still listing "sheet or calendar" and quoting the bad input. The default "sheet" must still resolve through the lookup. A test should pin down that the default works, that "calendar" takes the calendar branch, and that an unknown name, and probably a differently cased name, gives kExitUsage with the same message.